Reading an xpub text decodes input of any length before the length check can reject it, so a very long string costs work in proportion to its size. The parser should refuse over-long text early with a clear error, and its documented order of checks should match.

The parser checks Base58Check first (InvalidBase58), then 78 bytes (InvalidLength), then version, then the strict SEC1 compressed key. Nothing bounds the input before decoding. A long text is decoded in full. If its checksum is valid, it only fails afterwards with InvalidLength. I want the Base58Check step to decode into a payload of at most 82 bytes. That is 78 bytes plus, presumably, a 4-byte checksum. A text longer than 118 characters, which the comment gives as the length of such a payload, is refused before any decoding. A decoded payload over 82 bytes is refused too. Both cases report InvalidBase58.

This changes the visible error. A long, well-formed text that used to give InvalidLength now gives InvalidBase58. Any callers or tests that expect the old error need a look. Payloads between the cap and 78 bytes still reach the length check. The implementation and the header comment have to change together. Tests should cover a 119-character text and a valid-checksum payload over 82 bytes (both InvalidBase58), and 77- and 79-byte payloads (InvalidLength).